The results table after a calibration is awkward to read. The unit sits in the last column, far from the value it qualifies. For norm-error rows, the "95 % interval" column holds a "% of Hm" figure, which is not an interval at all. The long "Norm error before/after, …" labels widen the first column. Rows are tall, and horizontal scrolling jumps a whole column at a time. I want each unit placed beside its value, shorter norm-error labels with their meaning explained on hover, tighter rows, and smooth horizontal scrolling.

Right now setUpChoices sets five headers in the order Quantity, Value, ±1σ, 95 % interval, Unit. showCalibration fills the cells in that same order and right-aligns columns 1 to 3. For norm errors, errorRow puts the "% of Hm" string into the interval field and the bare unit into unit. So a column named "95 % interval" holds something of a different kind, and the unit sits at the far right. There are six norm-error rows, before and after for each of mean, RMS and max, and every one is labelled "Norm error …", which makes the name column wide.

I'll reorder the table to Quantity, Value, Unit, ±1σ, 95 % interval, using the same order for the cells array. Right alignment then belongs to the numeric columns 1 and 3. The interval column and the unit column are left-aligned, since the unit column is text. On the model side, errorRow leaves interval empty and folds the share into unit as "uT, x % of Hm". The norm-error names become "|e| before, mean" and similar. To say what e means, I'll put a tooltip on the Quantity header item: before calibration e is |h − b| − Hm, after it e is |A⁻¹(h − b)| − Hm. A tooltip on each cell would repeat the same text six times.

The row height is set from the font metrics plus a little padding rather than a fixed pixel count, so it follows whatever font is in use. Scrolling switches to per-pixel. I'll also drop the QFontDatabase include, which the file probably no longer uses; that needs a build to confirm. The test that finds rows by the "Norm error" prefix has to look for "|e| " instead. It should check that unit starts with "uT, " and ends with " % of Hm", and that there are still six such rows.